When a SQLite/SQLCipher connection gives up waiting for a locked file, the error the user sees is SQLite's raw "database is locked" text. It should say plainly that another desk holds the file. Callers should be able to recognise the busy case by its kind, not by parsing text, and the SQLite detail should still be kept.

Today the test `QuienEsperaMasQueSuPlazoSeRinde` looks for "database is locked" inside `e.what()`. That means the only thing a user or caller gets is SQLite's engine wording. It also means code that wants to react to a busy file has to match strings. I want the `DatabaseError` thrown when `begin()` times out to carry a category, `plataforma::bd::ErrorKind::Busy`, and a readable message saying another desk holds the file. SQLite's original text moves into `details()`. I keep the raw text there rather than dropping it, because it helps diagnosis. I classify by kind rather than by rewording `what()` alone, so the UI and any retry logic can branch cleanly.

Elsewhere, the error type probably needs `kind()` and `details()` accessors returning an `ErrorKind` and a `QString`. The SQLite engine's error mapping has to turn SQLITE_BUSY into Busy. Other call sites that match on the message text still need a look. The test should pin down that the kind is Busy and that the details still contain "database is locked". It should also check that the second connection can `begin()` once the first commits.